When varnok fails partway through a run, for example on an unknown clock, a formula error, running out of memory or a refused goal, the result files from an earlier run of the same question stay in place. These include the formula's .eval and .log and the reachability paths and traces. Anyone reading them afterwards takes them for the new answer. A failed run should remove the earlier results it would have replaced, and say so on standard error. It must leave files alone once the answer exists. Propositions in a formula, initial condition or goal that match nothing in the model should also be reported, naming which of the three they are in.

Today `eval_state_formula` builds the formula and evaluates it backwards with no check on the propositions it names. `evaluate_formula_tg` constructs the formula, loads the model and hands off to `evaluate_loaded_formula`, which eventually writes the .eval, the history .log and, under -forw, the witness files. Nothing notes which files an earlier run left. When the run dies in between, through an exit deep in the zone or formula code or through a 0 returned up to main, the old files sit next to a failure message and read as current. A misspelt proposition fails just as quietly.

The failure points are scattered and many of them exit, so removing files at each site is not realistic. I'll give the new stale_results module the list of files a run would write, up front. Arming happens at the start of `evaluate_formula_tg`, and in `forward_one_tg` before the initial condition is even evaluated when -reach is on, so that a bad clock in the init file also counts. `stale_results_keep` is called once the answer is there, right after `compact_result` and `time_R`. Main's exit path, via the new `exit_status`, and the module's exit hook then decide whether to remove the files. Deleting the files before the run starts would be simpler, but it throws away the earlier answer even when this run later succeeds and only a write fails. Past the keep point, the writers replace a file only once its new contents are complete, so the earlier file survives a failed write whole.

The files differ by kind of run, so there are two entry points. `arm_formula_results` covers base.eval and base.log, plus the witnesses listed in `WITNESS_FILES` when -forw is set. `arm_goal_results` always covers _run.reach and _run.dot. For one graph it adds _path.reach, _trace.reach and _dfs.trace, and for a network it adds the goal's base.trace. Both are declared in the shared header because the network code arms its own files. Computing the formula's base needs care. `my_basename` changes its argument and the global `my_filename`, so `result_base` works on a copy of the name and restores `my_filename` afterwards. Otherwise arming would silently rename every later output.

For the warnings, `eval_state_formula` takes a role string and calls `warn_unknown_props` right after `construct_formula`. The callers pass "initial condition" and "goal", the same wording the product search uses when it refuses a formula. In `evaluate_formula_tg` the check has to come after `load_model`, because the model's propositions are probably not known before it is loaded. It uses the role "formula". The network paths do the same with their own variant.

Several other places have to change with this: main wraps every run in `exit_status`, so that a 0 result removes the armed files and exits with 1 instead of 0, and the compositional code arms its own files and warns about unmatched sync labels. I still need to check that no writer runs before the keep point on a successful run. If one did, its freshly written file would survive only because of the inode check in stale_results.

Tests should cover a few cases. A run whose formula has an unknown clock, with an old .eval and .log present, should remove both, print "removed the earlier result" for each and exit 1. A successful rerun should keep its new files and remove nothing. A -reach run that fails in the initial condition should clear the old _path.reach and _trace.reach. A proposition absent from the model should produce a warning that names its role. One more test should check that `my_filename` is unchanged after arming.